The sources no longer match the project's formatter settings. Some statements wrap well short of the column limit, others run past it, and trailing comments are misaligned. I want the code reformatted consistently so that formatting checks stay quiet and later reviews show only real changes, with no change in behaviour.

In the ProgressContext test, the loop that sets each end flag in turn (failed, quietEnd, cancelled, finished) and checks Ended() spreads its header and braced list of member pointers over three lines. At the current column limit it fits on two, so the formatter would lay it out differently. The same drift shows up elsewhere. Short helpers and calls are broken early. Some lines, such as a DeleteComponent override and a long string build, exceed the width. Trailing comments in ProgressContext are out of line.

Rather than fixing single lines by hand, I'll run the formatter over every affected file, so all of them follow one rule. That rule both joins lines that now fit and wraps lines that are too long. Nothing is semantic: the same four flags are set, checked and reset in the same order. The existing tests should pass exactly as before. A formatting check over the tree, if the project has one, should then report nothing.